Today the control library runs a command's dialogs in only two ways. It can play a dialog script that was armed beforehand, or it can run with no script at all. The graphical runner (tessark-gui) needs a third way. It wants to show the dialogs in real windows and pass back what a person does, or play a script on screen, through a driver and observer of its own. The library needs an exported entry point for arming the next run with such an outside driver. It must refuse a driver whose dialog runtime was built from different sources, and it must report how that driven run ended.

At present the armed state holds only a ui::Script, a has_script flag, and the print callback with its user pointer. run() always calls ui::run_scripted with either the TextPrinter or the NoScriptPrinter. When no script is armed, it records TESSARK_SCRIPT_NO_SCRIPT. There is no path by which a caller hands in its own ui::Driver. Elsewhere the runtime is being generalised: run_driven takes any Driver, run_scripted becomes a wrapper that adds unused_actions, and an Observers fan-out class exists. The library side therefore only has to arm a driver and choose between the two run functions.

My plan is to add a driver pointer and an observer pointer to the armed state. The new exported TessarkSetDialogDriver takes void* for both and casts them, so the C header stays free of C++ types. The layout argument is compared against ui::layout_tag(). A mismatch means the caller's Driver and Observer classes may not match ours, so the call is refused. A null driver gets its own message, and both failures return 1 and print only if a print callback exists. In run(), a driven run counts as "playing". It gets the real TextPrinter, not the no-script one, and skips the NO_SCRIPT end. Observers combines the printer with the caller's observer, which may be null since Observers skips null entries. I keep the urgent-exit hook in one lambda shared by both paths. The new armed value replaces any previously armed script, the same way setting a script replaces the armed state, and the pointers are not owned.

Tests should pin down several things. A wrong layout tag returns 1 and prints the build-mismatch text, and a null driver prints "no dialog driver given". A driven run reports its end through TessarkDialogScriptEnd rather than NO_SCRIPT, and the caller's observer receives the same events as the printer. The header comment and the wording of TessarkDialogScriptEnd need updating to cover driven runs.